When a selected photo's file can't be read, the editor shows a notice, but the canvas keeps its progress spinner turning and the palette keeps looking busy, as if more were coming. The failure should be known until the photo loads or another photo is selected, so the canvas can stop waiting and show a still mark instead.

Today the preview load's catch block only calls setMessage(readFailureText()) and returns. The model keeps no record that the load failed. The canvas decides whether to show its spinner purely from whether it has something to show, so an unreadable photo leaves it spinning forever. I'll give EditorModel a previewFailed flag with a change signal. It is set in that catch block only when the failed item is still the selected one, so a failure from a cancelled load for a photo we've already left says nothing. It is cleared when a load succeeds and in the preview-clearing path used when the selection moves. Re-running loadPreview, for example after an edit, deliberately leaves the flag as it is, because the last known outcome is still the failure. CanvasView then has to listen for the new signal, hide the spinner and draw the mark. The palette controls need a look too.

The model test should pin the whole lifecycle. The flag starts false. A failed load sets it, and the preview stays null. A retry keeps it true while it runs, and completing that retry clears it. A failure on another photo sets it, and selecting back clears it. A failure delivered for a stale load after the selection has moved leaves it false.